In the data-entry dialog "Inserimento e Calcolo", captions often do not fit their controls. Labels, check boxes and radio buttons are placed at fixed dialog-unit sizes, and with the fonts on some systems their text clips. A disabled numeric edit keeps its red text, so it cannot be told apart from an enabled one; it should grey out the way the platform's disabled edits do while staying legible. The framed message line also loses its lower edge where it meets the banner. The same label and button helpers are copied into several entry dialogs, and these dialogs should behave the same way.

Today this file keeps its own file-local helpers. One is a `place` template that sets the object name and the geometry from `DialogUnits::rect`. Another is `colori`, which sets WindowText, ButtonText and Window on a widget's palette and turns on auto-fill. A third is `pictureButton`, which puts an icon on a QPushButton, sizes the icon to the button less six pixels and uses the caption as the accessible name. `label` builds a plain QLabel. The Modifica2 and CancellaRecord dialogs each carry near-identical copies of `place` and `pictureButton`, and Risultato has its own `place` and `colori`. Each fix would have to be made in every copy, so I'll move these helpers into a shared `DialogControls` unit and bring them in with using-declarations: `place`, `pictureButton` and `colours`.

The clipping comes from fixed geometry. The rectangles match the dialog-unit layout, but the glyphs of "MS Sans Serif" and its substitutes vary between systems, so a caption that fits on one machine overflows on another. I don't want to change the rectangles, because the layout is the design. The text should shrink to fit instead. For static text I'll use a `FittedLabel` type in place of QLabel: `label` now returns one, and Risultato, Modifica2 and CancellaRecord switch their message and caption labels over to it. Check boxes and radio buttons are not labels, so they need a separate routine, `DialogControls::fitButtonCaption`. I'll call it on m_cbAzzera, the four radios and the two "Successivi" check boxes, each right after its colours are set. That order matters if the fitting reads the font. The font must also already be set, and it is, via `f3()` for the radios and m_cbAzzera. The "Successivi" boxes start hidden, so fitting has to work on a widget that has never been shown. That needs a look when I write the routine.

For the disabled edit, `testoRosso` currently sets Text and ButtonText to red for all colour groups. Because of that, the Disabled group is red as well. I'll set red only on Active and Inactive, and give Disabled a dark-grey text (96,96,96) on a light-grey base (224,224,224). That keeps the text readable without suggesting the field can be edited. Overriding the platform style wholesale would be the wrong move, since these widgets carry custom palettes anyway.

The message line m_ftMsg overlaps the banner picture, and later siblings paint on top of it. The group boxes are explicitly lowered, but m_fbIrriga and the others are created after m_ftMsg. Raising m_ftMsg at the end of `buildControls` lets its whole frame show. Raising it anywhere earlier would be undone by widgets created afterwards.

The shared `colours` should keep what this file's `colori` did, including ButtonText. Check boxes and radios rely on that for their white or yellow captions. Risultato's copy never set ButtonText, so adding it there is harmless for labels. The group boxes still switch auto-fill off after `colours`, and that order stays the same.

Tests should pin down a few things. A long caption in a fixed rectangle should end up with a font whose text width fits the contents rect, and a caption that already fits should keep its designed font. A disabled testoRosso edit should report the grey Disabled Text, while its Active Text stays red. m_ftMsg should sit above m_fbIrriga in the stacking order. Finally, `pictureButton` should still set an accessible name equal to the caption and an icon size six pixels smaller than the button.